When an elevated caller asks for shared memory made for Administrators and an object already stands at that name, it is still accepted if only administrators can change it. The same holds for a link at the name that leads to another program's section. Callers need memory that their own call made, never one that someone else made first. Anything already at the name should be refused, whoever owns it, with a clear error text. The header's description should say so.

Today createForAdministrators builds a SecurityDescriptor from kAdministratorsObjectSddl and creates the mapping through createMapping, which clears the last error first. It then passes the handle and the ERROR_ALREADY_EXISTS word to JudgeCreatedKernelObject. An object made earlier is kept when nobody but administrators can change it; otherwise the error reports ERROR_ALREADY_EXISTS or a GetSecurityInfo failure. That judgement is the problem. An object made first still had its size, security and kind of pages chosen by whoever made it. A link at the name can lead to a section that belongs to another program, and judging that section's owner does not make it ours. The start event has the same pattern, and the cabinet-extraction event refuses any event made first; each is written out by hand. So I am moving all three onto one shared CreateAdministratorsObject that makes the object new for Administrators or reports a failure text. I am not tightening JudgeCreatedKernelObject in each place.

In this file, createMapping shrinks to assertNameAndSize, and create calls CreateFileMappingA itself with no security attributes. createForAdministrators throws a TdsError<PlatformError> carrying the helper's failure text, still at its own function name. The new section is then checked as Snapshot checks a view. The header has to describe this. The text for a name taken first reads "CreateFileMappingA(<name>): another program made the object first", and that applies whoever owns the object. A test should pre-create a section at the name, owned by Administrators, and also place a link at the name. In both cases the call must throw with that text and leave nothing open. A fresh name must still succeed.